The same label-sheet report is built by hand in several test files: the PDF printing test, the shared report test pages helper and the report layout tests. Each copy sets up Letter paper, the 8500 by 10000 area at (250, 500), a 2625 by 1000 label band and a "Page xxxxx of xxxxx" footer. The copies have already drifted apart: the picture string and the minimum height differ between them. I want one shared definition of this sheet that all these tests use, so that the labels they test stay the same everywhere.

Right now this PDF test builds a full rt::ReportStructure inline. It uses kLetterPaper, the area {250, 500, 8500, 10000} and a detail band with id 1 at {0, 0, 2625, 1000}. That band holds a String control with picture "s30", whose value reads the captured counter n. There is also a page-footer band with id 3 holding the page text. The print loop then calls report.print(1) with a bare band number. labelReport in the report test pages builds nearly the same thing with picture "@s30". The layout tests' labelSheet adds minHeight 1000 and builds its control through fixtures::stringControl. Three hand-kept copies of one sheet is the real problem.

I'll move the sheet into a test-support helper, labelSheet, that takes a callback returning std::string, plus a constant, kLabelBand, for the detail band's id. This test then becomes a single call, and print(testsupport::kLabelBand) replaces the literal 1. labelReport wraps the helper in its pointer. The layout tests rename their local builder to fullLabelSheet and layer the header, footer and form bands on top of the shared sheet. I prefer a plain value-returning function over reusing labelReport, because the layout tests need to add bands to the structure before handing it to the report.

The callback must stay lazy. It captures n by reference and n changes inside the loop, so the helper has to call it each time the control is evaluated, not once when the sheet is built. I have to reconcile the picture and minHeight differences in the helper and check that the layout expectations still hold. The existing assertions should still pin this down: 31 labels give two queued pages, and the numbered text appears on them.